When the start refuses an automatic state reached through a symbolic link, and the user saves a state where that link led nowhere, the user's file should stay theirs. Today that stops being true once the file is changed afterward. If the user saves again over another program's file put there, or restores it with the debugger's `U` command, the file can be treated as the refused one again. That can set it aside or lose it. Once the user has saved there, anything the link leads to should count as the user's.

Right now INPUT_RefusedLinkOpen counts the refused link as open when it leads nowhere or when refused.LeadsToFilled(name) holds. That check compares against the file HoldFilled remembered. If that file is removed and replaced, for example another program writes there and the user saves over it, the link leads to a different file. Then IsAt fails, and LeadsToFilled fails too. APP_StateLoaded and DEBUG_StateLoaded use the same test, and the debugger's unfreeze re-holds the path with Hold. So a restore through `U` drops the link-alone state. The cause is that being "filled" is tied to one file's identity instead of being a lasting state of the held entry.

I will make it a flag. HoldFilled sets it, and Filled() exposes it. IsAt treats a filled link as in place whatever it leads to. INPUT_RefusedLinkOpen, INPUT_LeadsToRefused and both StateLoaded hooks will ask Filled() instead of LeadsToFilled. unfreeze must skip Hold and LetGo when the held link is already filled and is at the path. The header comment for INPUT_RefusedLinkOpen needs rewording to say "held alone". Tests should cover three cases: repeated saves, a save over a foreign file placed at the link's target, and a `U` restore that still reports "Machine restored from FOLDER/frozen".